Once a house banner has been shown, it is the only banner a placement ever gets. When the menu banner slides out and is later selected again, it re-attaches but shows the same image every time, so the other house banners in the resource folder are never seen. Each new attachment should bring the next house banner, going back to the first after the last. Re-selecting a banner that is still attached should leave its current image alone.

Right now `loadView` reads `houseBanners()` into a local list, picks index 0 for the bottom placement and 1 otherwise (modulo the count), and builds the sprite once. In `AdWhirlAdSupplier::setActive`, every selection with a main view calls `loadView()` again. So there is no state that moves forward, and nothing rotates. I'll keep the banner list and a next index on the delegate. The request logic moves into a helper that builds the sprite for the next name. It only replaces the current sprite if that sprite loads; a load failure keeps the banner already shown. If the only banner there is comes up again, the helper keeps the one it has. A public `rollOver` calls that helper once the view is loaded.

`setActive` has to tell a fresh attachment (no `m_main_view` before asking for it) from re-selecting while still attached. The first load builds the view. A later attachment rolls over, and re-selecting while attached changes nothing. That way a repeated selection doesn't skip banners. The new banner is positioned off-screen before it slides in. The test should cover several things: after a slide-out, re-selection shows `house_banner_1.png` at y 480. A second selection while still attached keeps it and draws its colour. With two banners, the next attachment wraps around to `house_banner_0.png`.